In vantrel-cli, the list of exit statuses printed in the usage help is written out by hand. It is kept apart from the exit code constants that the commands actually return. These two can drift: a new outcome could get a code but no help line, or the help could describe codes that no path returns. Each way a run can end should be declared in one place, holding its exit code and its meaning. Every command should return codes taken from that single source, so the documentation and the behaviour stay in step.

Right now every command includes exitcodes.h and returns ExitCode constants directly. That covers ExitCode::SomeBoardsFailed and ExitCode::Success in runBoards, and the image_refused report line it writes for each target. Usage::exitStatuses keeps its own hand-written table that pairs each ExitCode with a sentence. Nothing ties that table to the constants. I want one table of endings, each carrying its exit code and its meaning. Call sites should ask for the code of a named ending with exitCodeOf(Ending::...), and exitStatuses should be built by walking that table. A simpler option would keep ExitCode and add a separate meanings map. That would still leave two lists to keep in sync, so I am not taking it.

Because the enum is named Ending, the nested struct BoardRun::Impl::Ending clashes with it. I am renaming that struct to RunEnd. Several endings may share one exit code; that is probably why the new exitStatuses loop checks the codes already listed and skips duplicates. With that check, each code appears once in the help, with the meaning of the first ending that uses it. The table's order decides both the listing order and which sentence wins, so the order needs care. QuitSignals::exitCodeFor still supplies the code when a signal ends the run and some board has not succeeded, and the signalled branch of runBoards is unchanged. Any other file that includes exitcodes.h still needs a look, including the QuitSignals code.

Tests should check that every code returned before keeps its numeric value. That means Success, SomeBoardsFailed, ImageRefused, Usage and the per-board failure codes, all compared as they are now. They should also check that the help lists each code exactly once, with the same texts as before. Finally, a run where every board passes should still return the success code.